There is no way to see a whole map at a glance while editing. Users want a View menu with an Overview command that shows or hides a small panel of the entire current map. The panel should keep its visibility between sessions, and the command should work even when no map is open.

Right now the menu bar goes File, Edit, Map, Tile, Help, and the action table holds zoom and flip commands but nothing for a whole-map view. I plan a new checkable action, vwOverview, listed after vwZoomOut in both the enum and kActionNames. It goes in its own View menu between Edit and Map, and it toggles a dock on the right that follows the current map through ShowCurrentMap. The action's checked state has to follow the dock's real visibility, so I update it from visibilityChanged instead of keeping a separate flag. The dock saves its state at exit and restores it in RestorePlacement, next to the window placement.

The action table marks vwOverview as not needing a map, so it stays enabled after every map is closed. The test in this file collects the enabled actions after CloseAll stops at Cancel, so vwOverview has to appear in that expected list. It belongs after the erase entries and before the flip and rotate commands, matching the action order. The comment there should also say that the overview can be shown or hidden without a map.